The Analysis window does its work on the UI thread. It finds the points of interest of the rectangular curves whenever the graph changes while the window is shown, and it evaluates and integrates the curves when a button is pressed. On a costly curve or a wide view, each of these can freeze the window and the graph until it finishes. That work should not block the interface. While an answer is pending, its place should show "…". Work that goes stale because the graph changed or the window was hidden should be dropped, and a stale answer should never be shown.

Today FindPoints runs FindPointsOfInterest over graph.xMin to graph.xMax synchronously whenever the mode is Rectangular, and then calls ShowPoints. Evaluate and Integrate also compute inline into the results field. Everything happens in the message loop, so a slow search or integral stalls the window, and it also stalls the graph, because Follow runs as the graph changes. The cost comes from the analysis itself, which can do many evaluations, and the window has no way to stop partway through.

My plan is to give the window two workers, one for the list and one for the results, each held as an AnalysisWorker member. A single shared queue won't do, because the two jobs go stale for different reasons. The list depends on the equations, the mode and the x interval. Values and integrals depend only on the curves. So Follow compares the equations and mode before it overwrites graph and calls CancelResults only when those differ. Panning the view then leaves a running integral alone. Each worker posts kAnalysisAnswerMessage (WM_APP + 1) to the frame. wParam carries the job number and lParam says which worker, and OnAnswer takes the answer only when it matches listJob or resultsJob. A zero job means nothing is awaited, and a late answer from a cancelled job is ignored even if it arrives after a newer request was queued, because its number no longer matches the awaited one. Posting a message keeps the control updates on the UI thread. Letting the worker touch the controls directly would race with the window.

Cancelling has to stop real work, not just throw away the result. That is why the counter moves into its own analysis_work header and gains a stopped state: once the work stops, CurvePoint At returns NaN in every field and counts nothing, and a cancelled search unwinds quickly. I also need this for teardown. The destructor calls Stop on both workers before it destroys the frame, so no worker posts to a dead window or reads a dead object. Each worker waits only for its current job to notice the cancel.

On the display side, ShowPoints splits into ShowList and ShowListWorking, and the results get ShowResults. While a search runs, Points() returns an empty PointsOfInterest, so the graph draws no rings instead of stale ones. When the mode isn't Rectangular, FindPoints cancels the list worker and shows kRectangularOnly right away, without starting a job. Hide cancels a pending list job and marks the list stale, so the search runs again on Show. It also cancels results. I keep listText, the top line and the selection while "…" is showing. If the new list comes back identical, which happens often with a small pan, I restore the scroll position and selection instead of jumping to the top. The ellipsis is a wide string, so it renders as one character under any ANSI code page.

Several things can go wrong. An answer can arrive after Hide. Two Follows can come in quick succession, where the first answer must be dropped. Evaluate can be pressed twice, where only the second answer should show. The curves can change mid-integral. The window can be destroyed with a job still running. FindPoints shows "…" before it queues the job, because once the worker starts it competes with the UI for the processor.

Tests should check that a stale job number is ignored by OnAnswer. They should check that Points() is empty while a job is pending. A change of view alone must not cancel the results, and a change of equations must. Hide followed by Show should search again. Destruction during a long search should return promptly. At should give all-NaN fields once its work is stopped.